The test board and the backend each hand-wire the same seven exported callbacks into the library services: row procs, hooks and timer procs. They can drift apart whenever a callback is added or renamed. Set them up in one place so both always match. Tests also need an easy way to build a board with an on-board controller of a given kind.

Right now the test board's Services() and the backend's constructor both assign putRow, getRow, hook, hookMulti, trackingTimer, blitTimer and blitTimerMulti by hand. Both point them at the same exported procedures, such as KR_PutImgRowProc and AutoBlitProc. If someone adds a callback field to LibraryServices, or points one at a different proc, the backend gets updated and the test board silently keeps the old wiring. Tests would then run a library that differs from production. I'll move those seven assignments into one exported function next to TheLibrary, declared in its header, and have both sites call it. The non-callback fields stay per-site: priority, timers, clipboard and pluginFolder really do differ, since the test uses KORRIN_TEST_PLUGIN_DIR and the backend uses OwnFolder().

The function has to live outside the anonymous namespace so the test can link to it. While I'm in the test helper, I'll add a small WithController helper that builds SimOptions with a single controller kind. Tests can then write TestBoard(WithController(kind)) instead of filling in options by hand. A test should check that a TestBoard-built library has every callback field non-null and equal to what the backend installs.